The PRESETS button's menu and its close handling are built inline inside the click handler, so tests cannot check them. Tests should be able to confirm which items the menu lists, and that choosing an item applies the right preset. Closing the menu without a choice, or closing the editor while the menu is open, should apply nothing.

Right now showPresetMenu builds a PopupMenu in place. It adds one item per entry of factoryPresets(), with IDs counting up from 1, enabled and unticked. It then calls showMenuAsync with a lambda that applies result − 1 when the editor still exists and the result is positive. Because the menu only exists inside the click path, a test would have to drive a real popup to check any of this. I'm splitting it into two static pieces. buildPresetMenu returns the menu, and presetMenuFinished takes a SafePointer and the result, so the callback logic can be called with a null pointer or a result of 0. showPresetMenu keeps the deletion check and the target component, so how the menu runs does not change.

Tests should pin down a few things. The item count and names follow presetNames() in order, each ID is index + 1, and no item is ticked. A result of 0 changes nothing. A null editor is a no-op. A valid result applies exactly that preset. The header declarations need comments that state this contract.